In the tabular demo, the rows of the report list can be edited, added and checked, and then lost without warning. Closing the form does not ask about unsaved rows, and loading another XML list does not ask either. If saving to XML fails, for example because the folder cannot be written, the failure is not handled in a friendly way and no message shows where the save went wrong. The demo should ask before edited rows are discarded, let the user save, discard or cancel, and report a failed save with the file path and the reason.

Today ButStoreXMLClick shows the save dialog and calls RL1->SaveAsXMLFile on the chosen name with its extension forced to .xml. Nothing catches a failure there. BButLoadXMLClick opens the file dialog and loads straight over the current list. Nothing on the form tracks whether the list changed since the last load or save, so neither closing nor loading can know there is work to lose. The other demos are moving to a shared unsaved-work helper and to common message helpers such as ReasonOf. The SOM viewer, for example, now asks through work_.MayLose("closing"). I want the tabular demo on the same footing and not on a one-off flag.

So the form keeps a work_ object. The constructor sets RL1->OnChange and RL1->OnCheckedChange to mark it modified, and calls work_.AskBeforeClosing(*this) so closing asks. FormShow sets up column formats that may fire change events, so it clears the modified state at its end. Otherwise the fresh demo would count as edited. Loading asks work_.MayLose("loading another list") only after the open dialog is confirmed, so cancelling the file choice never pops a question. After a successful load the state is clean again. A failed load leaves it as it was, because the list is kept and so are its edits.

The save path has to be callable from the question's "Save" answer, not just from the button, and it has to report whether it succeeded. Otherwise cancelling the save dialog or hitting a write error would still let the form close. So I split it into SaveList() returning bool: false when the dialog is dismissed, false after an EInOutError, and true only once the file is written and the modified flag cleared. The error message names ExpandFileName(name), so a relative path is shown in full, and appends ReasonOf(e). That needs the messages and file-utility headers. I still need to check that the unsaved-work helper is wired to call SaveList and that the header declares work_ and SaveList.

Tests should pin down several things. The exact question text is "Save the edited rows before loading another list?" when loading over edited rows. Cancel keeps the form open and the list unchanged. Discard goes on without writing. Save writes the edited rows and then goes on. A cancelled or failing save must stop the close or the load. The existing CopySaveAndReload test adds 100 rows before reloading, so it now has to answer No to that question.